When someone edits the settings file by hand and writes a plain value such as Repeat=1 or a bare path, without the typed prefix, the settings store treats the line as damage and skips it. The edit is silently lost and the program falls back to its default. Plain values should be honoured instead. A value that is a whole integer should read as a number, with blanks around it allowed. Anything else should read as text exactly as written. Such a file should also keep working once the program appends its own changes to it.

Today the store accepts "i:" and "s:" lines, "-" deletions and section headers. A key line whose value has no prefix counts as a line that does not parse, so it is skipped like other damage. The damaged-file test even lists "[S]\nBad=plain\n" as an "untyped value" case that must cost only that key. That rule is the whole cause. A person typing Repeat=1, which is the obvious way to edit an ini file, loses the setting without any warning. That case has to leave the damage list, because under the new rule it is valid.

The file format already has a way to say "integer" or "string", so I infer the type from the text only when no prefix is present. If the value is a whole integer after trimming blanks on both sides, it is an int. Otherwise it is a string taken as written, with no escape processing. Hand editors will type Windows paths like C:\music\a b.mp3, and reading backslashes as escapes would mangle them. I could store every plain value as a string and convert in GetInt, but that would let GetString return "1" for a value the user meant as a number. A single inferred type keeps the two getters in line with typed lines. So GetString on a numeric plain value returns the caller's default, and GetInt on a text value does the same.

The edges need care. "V= 300 " reads as 300. "2147483647" is INT_MAX. "99999999999" overflows, and unlike an out-of-range "i:" value, which is still skipped, it falls back to a text value. "1.5" and "12ab" are text, and so is a URL. An empty value becomes an empty string. The header comment has to describe the new line form, and it should say that only an "i:" integer out of range is dropped. The "nothing is trimmed" rule now has this one exception for numbers.

The test should cover each of those cases from a fresh file, checking both getters. It should also check that a hand-edited file takes an appended WriteInt, where the later line overrides the plain one, and that after reopening the untouched plain key still reads back.